List files are handled loosely today. A full path longer than a record's name field is silently cut, so the saved list points at a file that does not exist. Numbers outside the board's 1 to 255 are written and read without complaint. Reading loads the whole file at once, and any bad record makes the whole list unreadable instead of being reported on its own. The list reader and writer should apply one set of rules everywhere and give a reason for every record that cannot be used. Writing should refuse what cannot be stored whole. Tools should also be able to tell when a file, such as a picture, is not a list at all.

Right now `EncodeListFile` clamps each name to `kPlsNameBytes` before writing its length byte. It also keeps the low 16 bits of any number. `DecodeListFile` walks a byte span through one reused, zero-filled 258-byte buffer, so a short last record keeps the tail of the record before it, number included. `ReadListFileBytes` reads the whole file into memory. `ReadCheckedListFile` insists the size is a whole multiple of `kPlsRecordBytes` and reads every record into a vector. It throws on the first record that does not pass `IsListedPath`. Nothing checks the picture number.

So there are several problems. A cut path is written without any warning. The window then finds that file missing, or worse, finds a different file that happens to match the cut prefix. Number 0 or 300 goes to the board, which refuses such a picture header. A single bad record, or a trailing partial one, rejects the whole list instead of being reported where it is. And every caller gets a different slice of these rules depending on which function it uses.

I want reading done one record at a time through the file stream, so a list of any length costs one record of memory. I'll make a `TListFileReader` that exposes a count and an `Entry(index)`. Each entry carries a 1-based index, the decoded record, a `TRecordFault` and a reason in the rule's own words. Faulting per entry, rather than throwing, lets `lcdpic list` print everything and say why a record is unusable, while callers that must stop can still stop. Opening the reader still has to decide whether the file is a list at all. An empty file is an empty list. A file shorter than one record fails with the whole-records text. Otherwise the first record must name a path, because a picture passed by mistake never does. A bad number in the first record is not grounds for "not a list". For writing, I'll add `CheckRecordForWriting` and `UnwritableRecords`. Their rules are: path longer than the field, then no file, then bad number. `EncodeListFile` throws `std::invalid_argument` naming the first offender, so `EncodeRecord` no longer needs to clamp.

Edge cases need care. The count rounds up (size plus 257, divided by 258), so a trailing partial record shows up as a `CutShort` entry that says how many bytes it got. The cast of the number to 16 bits stays, but it only runs after the 1 to 255 check. A path of exactly 255 bytes must still fit. For `list --make` refusing to clobber a picture, I'll add `NotAListFileReason`. It checks a picture extension first, lowercased ASCII-only and including `.bin` for convert's output. Then it checks BMP, JPEG and PNG signatures on the first bytes, then whole records, then the first name. It returns empty when the file looks like a list. `CheckListedFile` uses `std::filesystem::status` with an error code, so a missing file, a directory and some other non-regular file each get their own wording.

The header comment and declarations need rewriting: the reader class, `TRecordFault`, `TListEntry`, and a forward declaration of `TFileStream` since the reader owns one through `unique_ptr`. That owning pointer is also why the destructor is defaulted here, where the stream type is complete. The list command can drop its own `stat` code in favour of `CheckListedFile`. The window and `send --list` probably still call the removed decode functions and need moving to the reader.

Tests should pin down several things. Hand-built bytes for three valid rows. `UnwritableRecords` over a mix of rows, with exact reasons and 1-based indexes, covering a 300-byte path, an empty name, a tab in a name, number 0 and number 300. `EncodeListFile` throwing on a 300-byte path but accepting 255 bytes. On the reader side: an empty file, a sub-record file, a first record that names nothing, a cut-short last record, and a picture signature or extension being reported by `NotAListFileReason`.